Exporting the user table to the "database" file can write a file that the import later refuses, for example one with an overlong or control-character text, or one that is too large. Saved tables should always load back, and the caller should learn whether the export actually wrote anything.

Right now Database_exporting encodes MainData::DataBase::base and replaces the file with it, wrapped and guarded as "Экспорт базы", and it returns nothing. The import, though, checks every type and value (texts, by the header's account, of at most 256 characters with no control or format character) and refuses bad data. So a table the user typed in can be saved but never restored, and the old file is already overwritten. Because the function returns void, the "E" button probably can't tell success from failure either.

I'd rather not copy the import's rules into a separate export check, since the two would drift apart. Instead I run decodeBase on the encoded bytes before replaceFile, so export refuses exactly what import refuses, and the old file stays untouched when it throws. Size is the one thing decodeBase doesn't check yet, so I add a kMaxFileSize guard there, with the header documenting 4 MiB. The function becomes bool, taken from the wrapper's optional with value_or(false). Callers, probably Button_export_slot, need to handle the result. Tests should cover a 257-character name, an embedded control character, and an oversized base. Each should return false and leave the existing file unchanged, while a valid table round-trips.